The simulated node always restarts back into its application, even when it is told to restart for a firmware update or while its flash has been erased and no complete image has been written yet. A real device would come up in its boot loader in those cases, exposing only the update objects and never reaching Operational. It should then return to the application once a whole image is programmed. Without this, update tools cannot be tested against realistic behaviour.

Right now FirmwareUpdate::afterWrite records writes to the update flag in sub 1 as an event and handles three other things. A write to kUpdateControl sub 2 reads the update flag in sub 1 and calls requestReboot with a reason string. Command 3 starts an erase and marks the flash busy. A finished download sets kFlashProgrammed and clears the flag. None of this records what the next boot should run, so a restart always looks like the application starting. I am adding bootIntoLoader(bool) to the node-facing interface. The node only stores the choice in loaderNext_, and on reboot it probably moves that into inLoader_ and hides the application objects.

The call sites follow the device's logic. A restart with the flag set selects the loader. Erase selects it too, because after erasing there is no application until a full image arrives, so any restart from then on, not just a commanded one, has to land in the loader. A programmed image selects the application again. I set the choice before requestReboot because the reboot happens after the SDO answer goes out. A restart without the flag leaves the earlier choice alone, so a node that is erased but not yet programmed stays in the loader. Tests should cover a restart with the flag, a restart after erase and before programming, and a restart after programming returning to Operational.